The USB bridge test and the 2A end-to-end test each keep their own copy of the 2A family table (updater IDs, class names, firmware files, versions). Each also builds the same update config XML and writes the demo firmware in its fixture setup. The two copies have already drifted: one has a device-variant column the other lacks. Adding or changing a 2A updater means editing both and hoping they agree. I want one shared description of the 2A family and one way to lay down its catalog and firmware for tests, so both suites always test the same set.

Right now UsbBridgeTest::SetUp walks its local kEntries array. For each entry it formats a Device element with USBPID 0x7D2A, Id, RTC, Version and a firmware\ file path, and calls WriteDemoFirmware into the temp folder's firmware directory. It then writes the closed XML as tavrix-update.config through m_folder. The end-to-end fixture does the same in its constructor. It keeps a FirmwarePath helper that joins the folder, "firmware" and the entry's file name. Its table has no variant field. Ours carries variant and download.

I'll move the table and the catalog writing into a shared 2A test header under devices/2a. That header provides C2ATestEntry, k2ATestEntries, Write2ATestCatalog taking the temp folder, and a free FirmwarePath(folder, entry). The alternative is a shared fixture base class, but the two tests differ in setup: this one makes bus/ and transcripts/, the other only transcripts/. A plain function and data are less intrusive. Aliasing Entry and kEntries locally keeps the rest of each test body untouched. The shared entry type has to be the superset, with the variant field this file reads. The end-to-end file just ignores that field.

The shared catalog must produce the same XML as before: the same Device attributes and the same backslash firmware path. Otherwise the updater's lookup probably changes behaviour. The end-to-end file's FirmwarePath member now delegates to the free function through ::FirmwarePath, to avoid calling itself. Both suites should still pass unchanged, with all four entries present in the catalog and each firmware file written where the tests expect it. After this, FormatText and WriteDemoFirmware may no longer be used directly here. Those includes still need a look.